In the save-options dialog, the "Save in database" and "Save as Script" handlers are two near-identical copies of the same toggling logic. Each sets the radio buttons and enables one group of controls while disabling the other, so any fix or new control has to be made twice and the two can drift apart. The behaviour should stay the same, with the mode switching written only once.

Right now OnSaveInDatabase and OnSaveAsScript each spell out the full state. One checks its own radio button and unchecks the other. It flips m_folder and m_browse. It walks m_server, m_port, m_user, m_password and m_test to enable or disable them. The two bodies differ only in which boolean each call gets and in the order of the two radio-button calls. I'll fold them into one private SetMode(bool database), declared in the header with a short comment. The database case checks m_database, unchecks m_script, disables the folder and browse controls and enables the server group, and false does the reverse. The two slots then just call SetMode(true) or SetMode(false). I keep them as slots instead of wiring the buttons straight to a lambda, because the existing connections probably refer to them by name.

The only risk is getting an inversion wrong. A test should switch to each mode and check both radio states and the enabled state of all seven controls. It should also switch back, to confirm the toggle is symmetric.